The HTTP server core has several gaps under hostile clients. A query or form made of many tiny fields makes it decode and store one string per field with no limit. Once the session list is full, every newcomer is refused, even when the list holds only sessions nobody returns to. An answer read a trickle at a time can hold a thread for a long time. This core also reads request lines and Host fields differently from the other servers in the project. Wanted: cap the parameter count (query 414, form 413), let a full session list make room, enforce `AnswerMinBytesPerSec`, and read heads as the other servers do.

Today `AddParams` walks the text at each '&' and decodes every item straight into `aRequest.Params`, with nothing that limits how many there are. Two bytes of input ("a&") cost a whole string, so a long query, or a form body up to the size the budget allows, grows far larger in memory than what was sent. I want the fields counted before any of them is decoded. That needs a first pass that counts the segments the decoding loop would add. A segment that starts with '&' is not counted. The count is then compared against what is still free under `MaxParams`, and I write that room as `aMaxParams - min(size, aMaxParams)` so the subtraction cannot wrap. If the count fits, I reserve the room and return true. If it does not, nothing is added. The query is read in `ReadRequest`, so going over there means the URI is too long and gets 414, which also needs a reason text in `StatusText`. A form body goes over in `settle` or at the end of `ReadBody`, which is a payload matter, so it gets 413. The form is counted together with the query's fields already held.

Sessions: `HasRoom` refuses as soon as `FSessions.size() >= MaxSessions`. That lets clients that never come back fill the store, and after that no new visitor gets a session. I change it to make room instead. The per-address cap still refuses first. If the list is full, I end one idle session, meaning one whose `shared_ptr` only the list holds (`use_count() == 1`). That way no request or application loses a session while using it. Among the idle ones, a session never found again by its id is picked before one that was found again, and ties go to the lowest `FLastUsedMs`. That needs a `FUsedAgain` flag, set in `GetSession` under the list's lock. The evicted session goes into the `stale` vector, so it should be reported the same way timed-out ones are, though the handling of `stale` after the lock still needs a look. If every session is in use, the list still refuses. The comment in `KeepStartedSession` and the header notes have to say this.

Writing: `WriteAnswerBytes` drops the connection only when a single `WriteSome` moves nothing for the whole wait. A client that takes one byte per wait resets that clock every time. I add a pace carried across all the writes of one answer. It works like a deadline that each `AnswerMinBytesPerSec` bytes taken push back by a second. The push is capped at the wait ahead of now, so bytes taken early bank no credit. The time spent between calls, while a handler's stream produces the next block, is added back to the deadline, because that delay is the server's and not the reader's. Each write's limit becomes the smaller of the wait and the time left. When the deadline has passed, the connection is dropped with a message that names the minimum rate. With the rate at zero, the behaviour stays what it is now. The 100 Continue write gets its own pace.

Head reading: the request line is split and checked inline here. The target check only rejects blanks, tabs, CR, LF and NUL. A shared reader, `HTTPReadRequestLine`, also rejects other control bytes, DEL and bytes above 0x7E. I use it so that no server here serves a line another one refuses. The Host count goes through `HTTPHostFieldsValid` with the version; probably a 1.1 request without exactly one Host is refused with 400.

I keep the limits in the existing places, and not as a raw size cap on the query, because length alone does not measure the cost per field.

Tests should cover these cases:
- exactly `MaxParams` fields pass and one more gets 414 (query) or 413 (form), with no field added;
- leading and doubled '&' do not count;
- a full list evicts a never-reused idle session before a reused one, and refuses when all are held;
- the per-address cap still refuses;
- a slow reader is dropped with the rate message, while a slow handler stream is not;
- DEL in a target gets 400.